The control tool's status command prints the server name, version and date straight from the shared segment. Whatever attached that segment may have written those texts, so escape sequences or other control bytes in them reach the operator's terminal as they are. These texts should be shown escaped instead. Separately, when the rc-file has no SHMNAME, the segment's key file is the serial device itself, and a USB adapter takes that device away when it is unplugged. Status should notice this and advise a key file that stays.

The status command builds an "identification" line from `server_name`, `server_version` and `server_date` in the segment's info block, followed by `word_bits` and `info_code`. Any process that can attach the segment can write those fields. As far as I can tell they are copied out unchanged today, so a name holding ESC or BEL goes straight to the terminal. I want each byte that is not plain printable text shown as `\xNN`. The backslash itself becomes `\\`, so the output reads one way only. The rule has to cover bytes with the high bit set as well as ASCII controls, because a lone 0x9b acts as a control introducer on some terminals. Ordinary letters and the `]`, `;` of a sequence stay as they are. I'd rather escape than drop bytes, because the operator should still see that something odd was written.

The test attaches an abandoned segment and writes an OSC title sequence followed by a backslash and a letter into the name, and a 0x9b into the version. It then checks that the identification line comes out exactly escaped and that the date passes through unchanged. Matching the whole line pins the escaping format and also the separators around the fields.

For the second need, I look at the key the segment is built from. With only PORT set, the key file is the slave path of the device. Status should then add an "advice" line saying the key file is the serial device and naming that path, and it should suggest a lasting SHMNAME. The test starts a real server on a pty with such an rc-file and looks for that phrase with the path. It then stops the server and removes the segment keyed on the pty path, so the segment does not outlive the test. Both tests go in a separate anonymous namespace that uses the `ctltest` helpers.